The virtual printer's core still hands paper pictures around as QImage, even though every picture is one grey byte per dot. Paper rendering, PNG export and the web receipt shelf should carry that plain greyscale image instead of a Qt GUI image type, and output should stay the same.

The receipt shelf takes a QImage in add(), and pngOf() and summaryOf() take one too. The picture comes from the controller's paper() and goes on to PNG and PDF. Paper::image() builds a Format_Grayscale8 QImage and fills it white. PaperPng::write then converts the picture to grey whenever it is in another format. The receipt server decodes PNG through QImage::loadFromData before it builds a PDF. All of this means QImage is pulled in only to hold bytes we already control. The other way would be to keep QImage and convert at the edges. I prefer to switch the type through Paper, Renderer, VirtualController, PrintEngine, PaperPng, the server and the shelf in one go, so nothing converts halfway.

In this file the change is only signatures and the include. The PNG bytes and JSON summary should come out as before. write() should now reject a null picture with an error, since there is no format left to convert. read() has to give back a null image on bad PNG data. Tests should round-trip a paper through write and read and check that the bytes match. They should also cover a null image and malformed PNG input.